Under a seccomp filter that does not know openat2, the call fails with EPERM. Opening a regular data file in open_data_file then fails outright. A kernel without openat2 (ENOSYS) does not fail this way. These sandboxed environments should fall back to opening through /proc as well, so the file gets a real answer there too.

For a regular file, open_data_file calls open_name first. If that fails with EXDEV (a mount point) or ENOSYS (no openat2), it falls back to open_through_proc, which finds the file without opening it and then opens it through /proc. A seccomp filter written before openat2 existed usually answers unknown system calls with EPERM, not ENOSYS. That error falls outside the condition, so the open simply fails. I add EPERM to the errors that take the fallback and explain why in the comment. Widening the condition this way does not wave through a file the caller truly may not open, because the path through /proc is refused again for such a file.

The test in the seam suite gets a third row for EPERM that expects every name to be refused. The count of resolved calls has to change. It currently keys on everyName, which would now also be true for EPERM. It has to key on the error being ENOSYS, because ENOSYS is asked once per run while EPERM is asked for every name, so EPERM should give 5 calls, like EXDEV. The test should also pin down that the /proc open happens exactly once.